GUI files cannot place the game's background layers or the gamefield border as elements. An element with either tag is skipped with an error line. Layouts should be able to declare these two elements directly, just like "Animation" and "Movie", so screens can be assembled from GUI data.

RegisterGuiTypes maps tag names to factory functions through RegisterWidgetType. Today it registers "Animation" and "Movie" through CreateWidget<T>. A comment there notes that until a tag is registered, a GUI file's element with that tag is skipped with an error line. So any layout that wants a GameBackgrounds or GamefieldBorder element currently loses it. The fix is to register both types the same way, under the tag names "GameBackgrounds" and "GamefieldBorder", and include their headers from the game directory.

Reusing the generic CreateWidget template keeps construction uniform. It probably assumes each class has the constructor shape the template expects and derives from the widget base; I still need to check both classes for that. It is also worth checking whether the GUI layer depending on game headers is acceptable here. A test should load a GUI file containing both tags and confirm both widgets are created with no skip error.